The memory wrappers in CRMUtils pass straight through to the C allocator, so tests cannot make an allocation fail or see how many allocations an operation makes. As a result the out-of-memory paths in code built on these wrappers, such as the database array's Add growing its arrays, go untested. Allocation-count regressions, such as loading growing the item array record by record, also go unnoticed. Tests need to make the Nth allocation on their own thread fail, or count allocations over a stretch of code. Code outside the tests must keep running at full speed.

Today CRMUtils::malloc, calloc and realloc call std::malloc, std::calloc and std::realloc with nothing in between. Callers already check for a null result, but nothing in a test can produce one on demand. Failure handling in the bucket directory or the item arrays is therefore never exercised. There is also no way to assert that loading a file makes one slot allocation sized by the file rather than growing step by step.

I will put a test-only seam in front of the three allocating wrappers. free and msize stay as they are, since failing a free makes no sense. The state is thread_local: a skip count, a count of times to fail, and an optional allocation counter. Tests on other threads, and code on threads that never armed the seam, are then unaffected. For the fast path I keep a global atomic count of armed threads. When it is zero, Fails() returns after one relaxed load and never touches the thread-local record. Relaxed ordering is enough because each thread only cares about its own record, and it armed that record itself before the load. Wrapping the system allocator globally, or adding a virtual allocator interface, would touch far more code than these three entry points.

Some edge cases need care. Arming twice must not double-count the thread, so Arm only increments on the first transition. DisarmFaults decrements only if the thread was armed, then resets the record. StopCounting leaves the thread armed, so tests call DisarmFaults afterwards. Counting and faulting share one record, so an allocation that is skipped still gets counted. A failed realloc returns null and leaves the block alone, which matches standard realloc failure semantics, so callers keep their old pointer. The entry points need a small header under Common/src that the tests include. Beyond the header, nothing else in the build should need to change.

The tests should pin down two behaviours. First, an Add that fails at any allocation index, with the fault armed to fail many times, stores nothing. The item count stays the same and every earlier record is still found, which catches a directory that counts a cell it never inserted. Second, the number of allocations made while loading grows linearly per record, with no extra cost for growing the array.